The analysis window's grid widget still goes by a generic "flex grid" name. That name no longer says what the grid is for, and it reads as a general-purpose layout helper instead of the analysis-specific table it really is. The window code should refer to the grid type under a name that says it belongs to the analysis views. Grid creation and wheel scrolling must behave exactly as they do today.

The analysis window base includes the grid header from the analysis directory and pulls in analysis::FlexGrid through a using-declaration. It builds grids in makeGrid, which creates a new FlexGrid and gives it an object name. In wheelTurned it loops over weakGrid, subjectsGrid and topStudentsGrid(), checks whether the cursor position lies inside each grid's global rectangle, and calls pageScroll with the rotation if it does. The type is being renamed to AnalysisGrid with its header renamed to match, so this file has to follow: the include, the using-declaration, makeGrid's return type and construction, and the loop variable's type.

I'm doing a plain rename and not adding a typedef alias for the old name. An alias would keep two names in circulation, which is the confusion I'm trying to remove. The header's declaration of makeGrid, the member pointer types for the grids, the return type of topStudentsGrid, and any other users of the class probably need the same update, and I still need to check those. Nothing changes in behaviour, so the build compiling cleanly is the main check. Any existing wheel-scroll or grid test should pass unchanged.